The HTTP agent loads libcurl once, through a global pointer that only the agent constructor sets. Any path that reads that state before an agent has been built, such as `perform` or `lib()`, dereferences a null pointer and crashes. Reading the loaded library should always be valid, with loading still happening exactly once and never racing with itself or with other curl calls.

Today `HttpAgent`'s constructor runs a `std::call_once` that builds a function-local static `Result<Curl>` from `open_curl()` and stores its address in the file-scope `s_curl`. Both `lib()` and `perform` dereference `s_curl` directly. The comment says it is "set once, by the first agent, before any transfer". Nothing enforces that, though: if `perform` is reached without an agent having been constructed first, `s_curl` is null. The once_flag and the pointer are also two pieces of state doing what a single function-local static already does.

I'll replace both with one accessor that returns a reference to a function-local static initialised by `open_curl()`. C++ guarantees thread-safe one-time initialisation of that static, so `curl_global_init` still cannot race, and every caller gets a valid object. The constructor then calls the accessor only to load eagerly. `lib()` dereferences its result. `perform` checks the `Result` through it and returns the transport error message on failure, as it does today. `<mutex>` is no longer needed. A test should call `perform` with no agent constructed and expect either a response or a transport error, not a crash. It should also build agents from several threads and check that loading happens once.